A recording's verdict only reports its faults as human-readable text lines. Tests, and any caller, have to search those lines for substrings to learn which fault occurred. For level faults they cannot check how many stretches were off or which tones were off, and by how much. The verdict should expose the kind of each fault and the level-fault details as data, so checks do not depend on message wording.

Today Verdict carries `faults` as strings, one line each, covering length and levels. A helper, TonesOffLevel, formats the off tones straight into a string such as "550 Hz left 0.0 (-inf dB)". JudgeStretches counts the stretches and the off stretches internally and keeps only text. The test case struct holds a `fault` substring and matches it with find. That is fragile: a reworded message breaks the test, and one substring cannot tell whether the right tones were off. Because the mix is clipped at the start-up volume, changing one tone moves the others, so a test needs to name the specific tones its fault is about.

I keep the strings for people and add a parallel `faultKinds` vector that says what each line names. It covers Length, NothingToMeasure, Levels and Reference. I also add `Found` to query it. For Levels I record `levelStretches`, `levelStretchesOff` and the first off stretch's tones as ToneOff entries (frequency, channel, errorDb). A missing tone's errorDb is -inf, which the fabs check already treats as out of tolerance. TonesOffLevel should return these structs, and a separate formatter turns them into the text line. Tests should assert the fault kind, the stretch counts (three judged) and per-case tone patterns, such as 110 Hz well above its level on both channels.